The monitor pages (ports, homing, global variables, analog) poll the controller through a polling base class that lives only in their own source file. The main monitor page and the debug page do the same job with their own hand-built timers and scheduling code. The result is three slightly different copies of "poll while shown, skip a tick while the last read is still running, stop and drop queued jobs on hide". All of these pages should share one polling behaviour, so that fixes and tests apply to every page at once and each page only states what it reads and how it shows it.

Today `CMonitorPollPage` owns a repeating `QTimer`. In `showEvent` it queues a `CheckLink` job. In `hideEvent` it stops the timer and drops the page's pending link jobs, and its destructor drops them too. Subclasses override `showEvent`, call `StartPolling()` themselves, and write `Poll()` by hand: get `ReadyLink()`, allocate a shared result, `Run` a reader on the worker, then call `Polled()` and apply the result on the GUI thread. Four pages repeat that boilerplate. `CMonitor_Main` and `CED_Debug` keep their own `context_`, their own single-shot timers and their own `SchedulePoll` logic. That logic has a first delay and a follow-up delay rather than a fixed interval.

I want the lifecycle in one shared base, `CPollPage`, that all six pages derive from. It takes a list of delays, which covers both shapes. Monitor pages pass `{kPollMs}` for a fixed period. The main page passes `{kFirstPollMs, 0}`. The debug page passes `{kFirstPollMs, kNextPollMs}`. Pages stop overriding Qt events and implement `Shown()` and `Hidden()` hooks instead, so the base alone decides when polling starts and stops. A subclass can then no longer forget `StartPolling()` or call the base event handler in the wrong place. A `PollRead<T>` helper takes a reader and a GUI-side apply callback, and it handles the ready-link check, the shared result and the poll counting. `Command` replaces `SendCommand(context_, this, ...)`. I could keep `ReadyLink` and only move it to a shared header, but that leaves the allocate, run and count dance copied into every page, and that duplication is the actual problem.

The analog page needs care. Its old `showEvent` returned early, before `StartPolling()`, when the connected model had no analog support. Since the base now starts polling, I add a `MayPoll()` override returning `analog_model_`, and I cache that flag in `Shown()` so it is not recomputed on every tick. `ReadAnalogPoll` reports success with a bool, and the old code only called `ShowReading` on success. `PollRead` therefore has to accept readers that return bool and skip the apply on failure, while still counting the poll. I need to confirm it does.

The other pages have their own cases. Homing deliberately did not check the link on show, because the entry job does. Its `Shown()` keeps that and does not call `CheckLinkOnShow`. Its `Hidden()` queues the way back after the base has stopped polling and dropped the page's jobs. The ordering of the old code was the base hide first, and I have to check the new base calls `Hidden()` in that same order. For global variables, `presenter_.NextPhase()` must still be taken on the GUI thread before the read is queued, and the phase captured by value into the reader. In the debug page, entering or leaving debug stops polling. When that finishes it should restart polling only if the page is still visible, so a hidden page does not start polling again.

Other code has to follow. The header drops `<QTimer>`, `my_dlg.h` and `page_context.h` in favour of the new poll-page header. `PollJob` loses `read_analog`, which is probably now expressed through the base. Any tests reaching for `PollTimer()` or `Polls()` need those accessors to still exist on the new base.

Tests should pin down four things. The poll count rises once per completed read. Polling stops and queued jobs are dropped on hide. A tick is skipped while a read is pending. The analog page never polls on a model without analog, but still shows its note when connected. Homing must still restore the system when the page is hidden and deleted right after, and the debug page must resume polling after entering or leaving only while shown.